On broken PNG files, our column-wise PNG reader and libpng often disagree. A truncated file, a damaged deflate stream, stray data after the stream or a bad row filter can make one reader report the picture as damaged while the other does not, or fail at a different point. The failure should follow libpng's. Any PNG file, whole or broken, should succeed or fail in our reader exactly when it does in libpng. This matters because users and our own comparisons treat libpng's verdict as the reference, and a mismatch looks like a bug in one of the two readers.

The stream class feeds IDAT data to zlib in pieces of `kInput` bytes, 32 KiB at present, and starts inflate with plain `inflateInit`. In `take`, it inflates first. It fetches more input only when output is still wanted and no input is left, and it treats `Z_BUF_ERROR` with input remaining as damage. After the last row, `endOfData` inflates on into a 4096-byte sink until the stream ends or any error occurs, refilling as needed, and then skips the rest of the chunk and checks its sum. Every one of these choices decides where a broken file first shows its fault, and none of them is the choice libpng makes.

On a truncated file, the question is which comes first: the source running dry or zlib complaining. That depends on how much input has been handed over and on whether the reader refills before or after calling inflate. libpng refills whenever no input is left and only then inflates, reading in pieces of 8192 bytes. So I use that piece size and that order. Once input is topped up before every call, `Z_BUF_ERROR` can no longer mean "needs more data", so anything but `Z_OK`, `Z_STREAM_END` or `Z_MEM_ERROR` becomes damage. I am not keeping the current order with extra special cases. The order itself is what differs, and patching outcomes on top of it would not follow libpng when other faults combine.

I start inflate with `inflateInit2(&z_, 0)` so zlib takes the window size from the stream's own header, the way libpng does. Probably this makes a back-reference reaching past the declared window fail in both readers alike, but I should confirm against zlib's behaviour.

The tail needs a narrower rule. libpng keeps reading only while inflate returns `Z_OK` and actually produces output; it stops quietly otherwise. `endOfData` should do the same. The stream may already have ended inside the last `take`, and in that case `endOfData` must not refill at all. A refill there would read further and could fail on a truncated chunk that libpng never touches. So I track an `ended_` flag, set on `Z_STREAM_END`, and `copy()` must carry it over, because the row copies are cloned mid-stream. I shrink the sink to 1024 bytes; whether that size matches libpng's step exactly still needs checking, since only the stop condition really matters.

The row filter byte is another mismatch. At present a bad filter is probably noticed only later, when pieces of the row are decoded. libpng rejects it once the whole row has been read. So in the first pass of `readPngColumns` I keep the first byte of each row, and only after the row's bytes are all in do I reject values above 4. A row that is both truncated and badly filtered then reports truncation first, as libpng would. Whatever later code checks the filter should still agree; that needs a look.

Tests should run both readers on the same files and compare their verdicts. The cases to cover are a file cut at many offsets, including right at 8192-byte boundaries and inside chunk headers; a stream that ends exactly at the end of its chunk; extra IDAT data after the stream end; a corrupt stream after the last row; a stream whose header declares a small window; and a bad filter byte in a row that is also cut short.